Whether a second Undo counts as a redo is decided by which selection tool is active, not by what the Undo does. With a piece floating, Undo is treated as non-exchanging even when it simply swaps the picture, and a put-down piece that Undo floats again may be misreported. The answer should follow what Undo actually does.

Right now UndoExchanges returns false whenever a piece exists, the undo kind is not kUndoKindFilter, and the current tool is one of the four selection tools (rectangle, polygon, lasso, magic wand). That is a proxy. One real case where two Undos are not the identity is when the piece was put down and Undo lifts it back into floating over the picture. The tool test misses that case under other tools. It also wrongly excludes plain exchanges made while a selection tool happens to be active.

So I am replacing the tool test with a state test. Undo does not exchange when a piece exists, is not currently on the canvas, and the undo record was taken under the piece (ImageState.UndoUnderPiece), because Undo then floats it again. I need to check that PieceOnCanvas and UndoUnderPiece mean exactly that wherever the undo snapshot is recorded. The stylus-down, no-image and kToolPieceGradient early exits stay as they are. The leading comment should say "put-down" to match. Tests should cover three cases: a selection tool with a floating piece and an ordinary edit, where Undo now exchanges; a put-down piece under any tool, where it does not; and filter undo.